The default touch calibration of this panel build is private to the EEPROM code and can only be reached by writing a whole default block. Touch and calibration code that is coming, along with the simulator's panel tests, needs these same five-point tables. Other code should be able to get them on their own, in the stored order.

Today the five-point tables are built by a static defaultCalibration. It fills logical x, raw x, logical y and raw y for the centre and the four corners, drawing on panelConfig.calCentreX and calRightX. Only QV_EEPROM_SetDefaults and upgradeBlock call it. Code outside the EEPROM module cannot get the defaults without clearing or rewriting eepromData. The calibration code still to come is one such caller, and it probably needs a fallback or a starting point. Copying the table there would let the two drift apart, so the better fix is to export the function itself under the module's QV_EEPROM_ prefix and declare it in this header. The comment states the order. Both internal callers switch to the new name and keep their behaviour.

A test should show that the exported tables equal what SetDefaults stores. It should also show that they follow the panel build's calCentreX and calRightX.